Today a trace can be calibrated only by a distance measurement, which gives two scales: X and Y units per twip of the picture. A scanned sheet that sits askew, is stretched unevenly or was photographed in perspective cannot be traced accurately that way. We want to calibrate by control points instead: click places on the picture and type the drawing coordinates each one stands for, optionally choosing the fit model. Clicks should then map to the drawing through the fitted map. Setting or changing these points must be undoable like any other edit.

At present ScaleEdit holds four doubles: scaleX_ and scaleY_ for the new values, and scaleXBefore_ and scaleYBefore_ taken from the trace. apply writes the new pair and sets the state to Tracing. revert writes the old pair back and returns to CalibratingX. Trace now also carries controlPoints, controlModel and controlFit, and while controlFit holds a ControlPointFit, that map decides where clicks land in the drawing. If ScaleEdit keeps saving only the two scales, undoing it cannot bring back control points it replaced. If it leaves the points alone, a fresh distance measurement never takes effect, because the map still wins over the scales.

So I want one bundle that covers everything deciding how clicks become drawing coordinates: both scales, the points, the model and the fit. I'll call it CalibrationRows. It gets three pieces: of(trace) to take a snapshot, putBack(trace) to restore it, and fitted(points, model, trace) to build the state for new points. ScaleEdit then stores an after_ made of the measured scales with no points, no model and no fit, plus a before_ snapshot. Applying a measurement therefore drops the control points, and undo restores whatever was there before, map included. I could add more fields to each edit one at a time, but then ScaleEdit and the new ControlPointsEdit would each have to remember all five. Sooner or later one of them would miss a field.

ControlPointsEdit computes its fit once, in the constructor, through fitted(). Redo then puts back exactly what was computed instead of fitting again. Its apply and revert simply call putBack, and it reports Change::Scales, the same as ScaleEdit. When the fit produces a map, fitted() also sets both scales to the map's mean scale, because other code such as the radius readouts probably still reads the scales. The mean scale is the square root of the local area scale. I measure it by mapping the centroid of the picture points and its two unit neighbours through toDrawing, taking the absolute cross product, and dividing by twipsPerPixel so the result is in units per twip. That needs cmath. When the fit fails, the result keeps the failure and the scales come from the trace passed in. When the point list is empty, the fit stays nullopt, as the Trace comment requires ("none without points").

Some edge cases. An empty point list must never reach the centroid, which would divide by zero, and the early return handles that. A degenerate map would give area zero and so a mean scale of zero. Whether fitControlPoints rejects such a map first still needs a look. The centroid stays in picture pixels; converting only happens at the end.

Tests should check several things. ScaleEdit's undo must restore earlier control points and their fit. Applying ControlPointsEdit and then reverting must leave the trace identical to the snapshot. The scales after a fit should equal the uniform factor of a pure similarity map. The view tests already send clicks through the Trace, with and without a map, so round trips under the similarity, affine and projective models are covered there.